In CGridCtrl, AppendRows always returns true, so callers get a status that carries no information. The sort-direction member m_bAscending is an int holding 1 or 0 but is used only as a yes/no flag. Both types should say what the values mean.

AppendRows grows m_RowData by one row per iteration, sized to m_nCols. It fills each cell through CreateCell, which reads the format of the cell above, so each row has to be in place before the next is built. Nothing in that loop can fail in a way the function checks, and it ends with an unconditional return true. The bool return is therefore noise, and I make it void in both the definition and the private declaration. Any caller that tests or forwards its result still needs a look, probably in the row-count setter. Such a caller would fail to compile after the change, which makes it easy to find.

While in the header, I turn m_bAscending into a bool initialised to true. OnFixedRowClick then sets it to true instead of 1 and passes it straight to SortByText, dropping the != 0 comparison. The negation on a repeat click on the same column already works on a bool. A test should pin down two things. Growing the row count adds the expected rows with cells created in order. Clicking the same heading twice flips the sort direction, and clicking a new column resets it to ascending.